The SVG-to-DXF converter keeps everything in one flat set of members: the DXF writer and its output stream, the state that changes while the SVG is walked (page height, fill colour, current colour, current line type), and the user's options (fill option, picture fetching). Nothing shows which part a function reads or changes, so the shape converters are hard to follow and easy to break. The wanted outcome is those three concerns held apart and named as such, with the DXF output for every shape, rounded rectangles included, exactly as before.

Rounded rectangles today go through `ConvertRoundRect`. It returns early when `m_pWriter` is null. It checks the boundary with the free helper `BoundaryIsFinite`, which maps each corner piece and tests it against `converter.m_dHeight`. It builds attributes from `m_crFill` and `m_strLineType`. Then `WriteRoundCornerEdges` writes a line edge and an elliptic arc edge through `m_dxf` and `*m_pWriter`, flipping y against `m_dHeight`. All of these are loose members of `CSvgConverter`, and nothing in their names says whether they belong to the output sink, the walk state or the options. That is the need here: the same flat fields run through the rect, circle, ellipse and image converters too.

I am regrouping the fields so that each access names its part. The writer and `DL_Dxf` go under `m_output`, so this file reads `m_output.m_pWriter` and `m_output.m_dxf`. Height, fill colour, colour and line type go under `m_walker`. Options such as `fillOption` and `imageFetch.storePictures` go under `m_options`. The other converters need the same edit: `ConvertRect`, `ConvertCircle`, `WriteCurveFill`, `ConvertEllipse`, `WriteEllipseEntity`, `ConvertImage` and `PlaceImage`.

The one place where this file needs more than a rename is `BoundaryIsFinite`. It is a free function that takes a `const CSvgConverter&`. I could make it a member, or pass the height in. Instead I give the converter a read-only `Walker()` accessor and call `converter.Walker().m_dHeight`. That keeps the helper's signature and its callers as they are. It also avoids opening the walk state to outside code for writing, which the grouping is meant to tighten. Whether the old direct access relied on a public member or a friend declaration still needs a look when the class header changes.

Behaviour must not move at all. That includes some quirks the code keeps. `ConvertRoundRect` does not consult the fill option, while `ConvertRect` does. An ellipse's dash line type still carries over to later lines and rectangles through the walker's line type. The null-writer early return and `LeaveOutNonFinite` on non-finite corners stay as they are. Tests should pin the DXF output of a rounded rectangle, with and without a transform, to the same text as before, including the hatch scale 100.0 and the eight edges. They should also cover a rectangle drawn after a dashed ellipse still taking that line type, and a transform producing non-finite corners still being left out.